The form-creation module holds a slider-dispatch helper that only the test support surface uses. Because of it, form setup pulls in the break-controls and open/reload headers. That dispatch belongs with the test binding, so FormCreate stays focused on initial form setup.

Today FormCreate.cpp does two things. It builds the initial form: grid cells, headings, and applyEnableSet with AllDisabledSet. It also defines sliderChange, which calls TrackBar1Change when the id is SliderId::TrackBar1 and TrackBar2Change for any other id. That second job is the only reason this file includes BreakControls.h and OpenReload.h. The header also declares sliderChange with a comment. The only caller I need to handle is bindDocumentHandlers in the memory test surface, which wraps it in onSliderChanged. I'll still search the project for other callers before I delete it.

My plan is to delete sliderChange and its declaration, drop the two includes, and inline the dispatch as a conditional expression in the test lambda. The inline version has to keep the same mapping: TrackBar1 goes to TrackBar1Change and everything else goes to TrackBar2Change. The test surface then includes BreakControls.h and OpenReload.h itself, and it no longer needs FormCreate.h. A test should move each slider on the memory surface and check that the matching change handler runs.